The crash-test fixture decides once, through a template flag, whether a suite needs strace. It cannot decide per subclass. So a non-killing test derived from a traced suite, such as a check that a second program copy cannot roll back a held guest, would wrongly be skipped on hosts without ptrace. Each derived suite should be able to say whether it needs tracing.

Today Fixture takes a second template parameter, `traced`, which defaults to true. SetUp skips the whole suite with GTEST_SKIP when `traced` is set and canTrace() fails. That choice is fixed where the template is instantiated. A class derived from a suite built on Fixture<Base> inherits it and cannot opt out. I want a test class that derives from SnapshotCrashTest so it can reuse its guests, root and helpers. That class takes an InstanceLock, holds a file open and checks that a rollback is refused, so it never kills anything under strace. Skipping it where ptrace is unavailable would hide a check that runs fine there.

A virtual `traced()` returning true by default fixes this. A subclass overrides it to return false, and SetUp calls it. Calling a virtual from SetUp is fine because the object is fully constructed by then. I drop the template parameter, so any instantiation that passes false probably needs converting to the override. That still needs a look. The doc comment should describe the new rule, and the default of true keeps existing suites skipping as before.